Firebird DDL triggers (for example BEFORE ANY DDL STATEMENT or AFTER CREATE TABLE) are dropped: the extractor reports and skips them and the parser passes over them. The isql comparison tests have to list them as known differences. Users need these triggers read and scripted like other triggers, with their events, activity, position and grants.

Today the round-trip test that compares our extraction with `isql -x` carries a kReviewedIsql entry for the trigger names ANY_DDL and ON_CREATE_TABLE, the headers BEFORE ANY DDL STATEMENT and AFTER CREATE TABLE, and the AS BEGIN END bodies. They are there because the model has no form for a DDL trigger's event set. Other work is teaching the model to turn the trigger type code into an `isql-fb -x` header, with events in bit order. The extractor and the IB parser are also learning to read DDL triggers: the parser through a new ParseDDLTriggerEvents, and the parser-side test list is losing its matching entries. Once that lands, these reviewed differences no longer hold, and they would hide real mismatches if they stayed.

So I remove all five entries and leave only CREATE DATABASE. I don't widen the tolerance. The comparison should then pin down that our script matches isql exactly for these triggers, including the header text, their bodies, and the grants made to them. Anything still missing will show up as an unexplained difference.